The info windows are registered and opened using raw string keywords such as "xxhq" and "CStockDealDetailWnd", and the same literals are repeated in the tests and in other windows. A typo in one place silently breaks opening a window. Every site should draw these keywords from one shared definition.

RegisterInfoWindows currently registers CStockDetaiPriceWnd under the literal "xxhq" and CStockDealDetailWnd under the literal "CStockDealDetailWnd". The test fixture registers its findable variants under the same literals and opens them again by name. CStockDetaiPriceWnd also opens "fschart", "kxchart" and "buysale" as bare strings, and looks for the "F10" menu keyword by a bare string. Nothing ties these copies together. If one drifts, the compiler says nothing, and CreateWnd simply fails to find a factory at runtime. I want named constants in one shared framework/ui header, such as kDetailQuoteKeyword and kDealDetailClass, with every caller including that header. I am not using a per-module define, because the keywords cross module boundaries.

The constant values must stay byte-identical to the current strings. Menu nodes and requests built elsewhere probably still use these keywords, so changing the text would break them. The test fixture, OpenDetail and OpenDeals need to switch to the constants too. The fixture's for-loop over "fschart", "kxchart" and the rest still uses literals, and I should check whether it should also switch. A test should confirm that opening by the constant still creates each window.